The comment above the capture stream's buffer setup in PulseCapture::Make overstates what the fragment size setting guarantees. It says the thread wakes once per block, but PulseAudio may deliver shorter chunks. The comment should describe the real behaviour so nobody relies on the false promise.

In PulseCapture::Make we create the record stream, register OnRead, OnSuspended and OnMoved, and fill a pa_buffer_attr. maxlength and tlength are left at -1 for the server to choose, and the fragment size is set to one block. The comment there says two things. Hearing of a block before it is complete gains nothing, which is true. The thread wakes once per block, which is not. The fragment size is only an upper bound on the latency we ask for. The server pushes whatever its source holds at the end of each of its own periods, and those periods get shorter when another client on the same source asks for lower latency. So OnRead can fire with less than a block.

This change only corrects the comment. It should say "at most one block" and explain where the shorter deliveries come from. The attribute values stay as they are. I want to check that OnRead and the code after it already collect partial reads into whole blocks rather than assuming one read equals one block. If any code does assume that, it needs fixing separately. A test there would feed reads shorter than a block and check that the blocks come out whole.